The echo benchmark's bare Boost.Asio baselines are not a fair comparison for the RPC numbers. In the pipelined case, the bare client sends all requests in one write, and the bare server answers each read with one combined write. The RPC connection sends one write per request and cannot batch like that. The prebuilt frames also do not match what our two sides exchange in steady state. The RPC runs only ever use a zero time-out, so the cost of a per-request timer is never measured. I want baselines that do only what a hand-written client and server would do with the same frames, and RPC figures both with and without a time-out.

Today BM_Baseline_BareAsioPipelined builds one vector holding kPipelined copies of peer.request and sends it with a single boost::asio::write. It then reads exactly reply.size() times kPipelined bytes with one boost::asio::read. The bare peer's serve loop counts whole requests by dividing the bytes received by request.size(). It then sends all the matching replies in one write. So each message costs a fraction of a system call on both sides. BM_RpcPipelined has no such luxury, because every sendRPCRequest produces its own send. The gap between the two runs therefore measures batching, not the overhead of the RPC layer, which is what the baseline is meant to isolate.

On the client side, the fix is to write each request with its own write, the way a caller issuing requests one by one would. After that the client reads replies with read_some into a 64 KiB buffer until the expected byte count has arrived. It cannot use a single exact read, because replies now come back in pieces, one per write from the server. The server has to change to match: it should cut the stream into frames by their length field and answer each frame with its own write as soon as it is parsed. I prefer parsing the length field over the current division by request.size(). That way the server behaves like a real one, and it does not depend on every request having the same size. It also needs to carry partial frames over between reads and stop on a length below the header size or beyond its buffer. Neither side then batches what the other side could not batch, and the pipelined baseline is bounded by one write per message in each direction, as the RPC path is.

The frames themselves should be the steady-state ones. That means protocol 2 with CRC trailers and zlib code 1, instead of the protocol-1 frames used now. Otherwise the bare side would be moving different bytes from what the RPC side moves once both peers have heard each other. That change belongs in the shared test-support code that builds echoRequestFrame and echoReplyFrame, together with the rewritten serve loop. I'll rewrite the header comment of the benchmark file to describe these baselines precisely: what they exclude (building and zlib-packing documents, CRC, sequence matching, pending results, strands) and what they keep.

On the RPC side, both benchmarks construct IoserviceResult with a time-out of 0, which arms no timer. Real callers usually pass a time-out, so I'll take the time-out in seconds from state.range(0) and register each RPC benchmark with Arg(0) and Arg(30). Thirty seconds never fires in a loopback echo, so that run measures only the cost of arming and cancelling a timer per request. The round-trip run keeps its p50 and p99 counters for each argument. The bare benchmarks stay without arguments.

There is an edge case in the pipelined read loop. It stops once the received total reaches replyBytes. That is exact only because the client waits for every reply before sending the next batch, so no bytes from a later iteration can arrive early. I'll keep that invariant in mind if kPipelined or the loop shape changes. The reply_bytes counter still reports peer.reply.size(), which now reflects the zlib, CRC-trailered frame.

This is benchmark code, so there is no numeric result to assert. What matters is that the bare peer still answers every whole frame exactly once and never stalls on a partial one. If it did either, the pipelined loop would hang or miscount. The direct-write behaviour of the connection, which these numbers will probably be used to judge, is better pinned by a unit test. That test should check that a request goes out on the wire at once when no other single-reply caller waits, and is queued for the network thread while one does.